When a program is killed while it builds an index, it leaves behind a builder file named like "din912-….<pid>.ndx.bu$" in addition to the half-written ".ndx" file. The startup cleanup only knows a single extension, so these builder files pile up forever. The cleanup should also remove them, reading the folder only once, and still keep files whose writer is alive or that belong to this process. There should also be a reliable way to tell whether a path is a scratch file inside this process's own temporary folder.

Right now `RemoveLeftProcessFiles` takes one `extension`. For each directory entry it asks `LeftFileOwner(name, extension)` for the owning pid, and removes the file only if that process has ended and it is not this process. The builder file ends in ".ndx.bu$", so a pass with ".ndx" never matches it. Calling the function a second time would work, but it would read the folder twice. So I'll take an `std::initializer_list<std::string_view>`, try each extension on every entry, and stop at the first one that yields a pid. A name ending in ".ndx.bu$" does not end in ".ndx", so the order of the extensions should not matter. Every existing caller that passes a bare string has to change to a braced list. I still need to check where those callers are. The header comment should say that any one of the given extensions counts.

For scratch files I want `InProcessTempDir(path)`. It is true only for something strictly inside `ProcessTempDir()`, which means the path starts with the folder followed by '/' and has at least one character after that. The edge cases are the folder itself, the folder with a trailing slash, a sibling such as own+"x/…", and any "/../" inside the path or a trailing "/..". If no private folder could be made, `ProcessTempDir` probably returns the shared folder. I detect that by the missing "/bq4-" in the folder's path and answer false, because that folder is no one's own.

The test should pin down several things. The existing cleanup test now expects 3 removals, including the dead writer's builder file. The live writer's builder file must stay. A missing folder must still return 0. A new test should accept a direct child and a nested path inside the own folder, and reject the folder itself, own+"/", a similarly named sibling, each ".." escape, an absolute path elsewhere, and a relative name.